The same argument-checking helper for "this argument must be an instance of class X" is copied into several binding files. Decimal and time values are also formatted to Python inline rather than through the shared conversions. This duplication lets behaviour drift. The bindings should share one definition and reuse the common converters, with the Python-visible results unchanged.

Right now this file defines its own instance_arg. It checks is_instance, and when the check fails it calls raise_not_instance inside a try and turns the PyErrorSet into an argument error through rethrow_as_argument_error with the parameter name. The same body is repeated word for word in at least four other files, and a test helper open-codes it too. In this file, decimal_out builds the string with Decimal::append_to, and time_out calls format_rfc3339. Both do work that the generic to_py conversion should already do.

I'll put a single instance_arg, built on a plain to_instance check, into the shared argument code and delete every local copy, including this one. Then decimal_out and time_out become one-line calls to to_py. I still need to confirm that the to_py overloads for Decimal and UtcTime give the same text as before. Tests should pin down that exact output, and also check that the error for a wrong-type argument still names the parameter.